When a box is burned into a palette page (a redaction, say) in a colour that is far from every entry of the page's colour map, the page loses its palette layout on save. It falls back to some other encoding, because every pixel has to match an existing map entry. The palette layout should be kept in this case too. The new colours should go into map entries that no pixel uses. When there are none free, the map should grow to more bits. Only an 8-bit map with no room may give up. This keeps redacted scans small and in their original form.

Today `layoutIndexes` maps each pixel of a palette page to its nearest map entry, and it returns no image as soon as a colour lies beyond a few shades of every entry. When that happens, `encodeInLayout` drops the palette layout for this page and tries the other encoders. A redaction box in pure black on a map that has no black, or in any colour the map does not hold, is enough to cause this. The cause is narrow: a handful of distinct colours that the map cannot express.

`copyPackedRows` already knows how to make room in a map. If the fill colour has no nearby entry, it doubles the depth and writes that colour past the map's own entries, using 8- or 16-bit scale to match the stored values. I want the same for the burned-in colours. To do that, I'll pull out two helpers: one that reads the stored map into a map of a given depth with zeroed extra entries, and one that sets an entry in the map's own scale. `copyPackedRows` can then take an optional ready map and use it, along with its bps, instead of building one from the fill. When that map is given, the indexes cover the whole canvas, so the fill choice doesn't matter.

In `layoutIndexes` I can't place a far colour when I first meet it. Whether it can reuse an unused entry depends on which entries the whole image uses. So on the first pass I hand out provisional codes starting at a large base (1 << 16), so they can't clash with real indexes. I record the colours in order, mark used entries, and mark which rows hold far pixels. After the pass, I gather the entries nothing uses. If there are enough, the added colours take those slots and the depth stays the same. If not, I double bps (1→2→4→8) until the map's entries plus the added colours fit. The new colours then go right after the old entries, and if even 8 bits can't hold them I return no image. I'll also stop once 256 added colours are collected, since no palette could hold more. A second pass over only the marked rows rewrites the provisional codes. It can look colours up again through the cached `nearest` hash, because entryOf returns the same code for the same colour.

The edge cases are these. With no far colours the result is unchanged: I return early and `own` stays empty. A page with enough free entries keeps its depth. Growing the depth reuses the widened map, so old indexes stay valid. The grey path is untouched. The `wide` check in setEntry looks at the whole map, so added colours follow the scale of the stored entries. The fill logic in `copyPackedRows` now uses the shared helpers, so its behaviour should stay the same.

`encodeInLayout` has to create the map, pass it to `layoutIndexes`, and hand it on to `copyPackedRows`. Other callers of `copyPackedRows` keep the default empty map.

For the test, the layout test should burn a box in two ways for every palette layout: once in a colour the page holds, and once in a colour more than 32 shades in some channel from every entry, picked from the cube's corners, edge middles and centre. The second case should check that the page stays palette. Its bits per sample may rise where the map was full, and an 8-bit map may legitimately have no room. The pixels should read back exactly.